On the custody deposit file screen, a user whose role lacks permission to generate files still sees "generate" and "regenerate lot" enabled. The data module refuses them only after the click. The screen should show up front that the action is not allowed for that role.

Right now chequesLidos enables SpeedButton1 when the cheque dataset is open and not empty. It enables Regerarlote1 when the data module reports a generated lot. Neither check looks at the session's role. The data module is being made to refuse a role without Permissao::GerarArquivos. The salary file data module gets that check too, and its test expects an AcessoNegado message. So on this screen an operator would click an enabled button only to be turned away. I'll compute Sessao::permite(Permissao::GerarArquivos) once and AND it into both enablement conditions. The refusal in the data module stays the real barrier, and the controls just say it first. That's why I'm not removing or duplicating logic there.

chequesLidos is the one place both controls get enabled, and it runs again whenever the cheques change, so the flag can't get lost on reload. ajustaModo still runs afterwards. Whether it can re-enable these controls still needs a look. The salary screen does the same thing for its own button. A test should pin down that for an operator both controls stay disabled even with cheques loaded and a lot generated.